When a model error happens during an evaluation in model exchange, the log disagrees with what the call returns. Reads of Reals, derivatives and event indicators answer the error with fmi2Discard, and the instance carries on. The log still reports both the model's own message and the "dsblock_ failed" line at fmi2Error. Hosts that treat an error-level log record as fatal will wrongly give up on the instance. Every record about the failure should carry the status the call actually returns: fmi2Discard where the call discards, and fmi2Error where the call fails, as a read of Integers does.

Right now `fmiCallModel` logs a failed call as "%s: dsblock_ failed, QiErr = %d" at a fixed fmi2Error. `fmiModelMessage` maps a model message of level 2 or above to fmi2Error, whatever the running call will do with the error. So a call can return fmi2Discard while every log record about that failure says fmi2Error. The logging paths have no way to know how the caller will answer. The model's message is the harder of the two, because it arrives through the model's callback. There the only link to the instance is `instanceInModelCall()`.

Passing the answer status down through `fmiCallModel` would cover the failure line but not the model's own report. So I'll keep a per-instance marker, `modelErrorsDiscarded`, that says the running call answers a model error with fmi2Discard. A scoped guard sets it and restores the outer value on exit, so nested scopes behave. One function, `fmiModelFailureStatus`, decides the status for both paths. It returns fmi2Discard only when QiErr equals `krt::kResultError` and the marker is set. Every other failure code, and every call outside a scope, stays at fmi2Error. The derivative, indicator and Real getters will need to open that scope; their code is elsewhere and still needs a look. The Integer read must stay outside it, because it ends the instance.

The new model-exchange test covers four reads: derivatives, event indicators, a Real and an Integer. For each one it starts a fresh instance and sets the time. It then installs an `oscillatorTestHook` that calls `modelError("no value here")` for every request except 7, and clears the logger. It checks that the read returns the expected status. Every non-OK log record must carry that same status, and the records must include both the model's message and the exact failure line, e.g. "fmiGetReal: dsblock_ failed, QiErr = 1". The test also checks the state afterwards: `kFmiContinuousTimeMode` after a discard and `kFmiTerminated` after the Integer error. The test file needs the model_messages header for `modelError`.

I'll run the cases in a table under `SCOPED_TRACE`, so a failure names the read. I'll reset the hook to null before inspecting the records, so a failed expectation can't leave it installed for the next case.